Two problems make the display show end badly or look broken with no explanation. First, when a shell script starts the show as a background job, the job inherits SIGINT as ignored. A later explicit kill -INT then does nothing, so the display is never handed back cleanly. SIGINT should end the show like a key even in that case. A SIGHUP that nohup ignores should still stay ignored. Second, when Mesa lacks the GPU's driver it silently falls back to software rendering. A board then crawls along at a couple of frames a second and gives no hint why. The user should get a clear warning.

Today take_stop_signals reads the current action for SIGINT, SIGTERM and SIGHUP. It installs on_stop_signal only when the handler is SIG_DFL and SA_SIGINFO is not set, and dglShutDown restores what was saved. That rule is right for a tool's own handler and for nohup's ignored SIGHUP. It is wrong for SIGINT, though: a non-interactive shell starts background jobs with SIGINT ignored. That ignored state is just inherited, not a deliberate choice by the caller, and kill -INT is a normal way to ask the show to stop.

So I change the check into two named conditions. One is "at default" and the other is "ignored", and both require that SA_SIGINFO is not set, so sa_handler is meaningful. A signal is taken when it is at default, or when it is ignored and is not SIGHUP. SIGTERM at SIG_IGN would be taken too, which fits the same reasoning. I also bail out with continue if reading the action fails, rather than folding that into one long expression. A real handler installed by the program is still never replaced. Restoration at shutdown is unchanged, so an inherited SIG_IGN on SIGINT comes back afterwards. The comment above stop_signals needs rewording to match.

The test should ignore both SIGHUP and SIGINT before dglInit. During the show it should see SIGINT no longer ignored, SIGHUP still ignored, and SIGTERM handled. After dglShutDown, SIGINT should be back to SIG_IGN, and the test then resets both signals to default.

For the software fallback, right after eglMakeCurrent succeeds I read GL_RENDERER. I look for the usual Mesa software names: llvmpipe, softpipe, swrast and "Software Rasterizer". I only warn when native->watched is set, which presumably means a real display someone looks at, so headless runs stay quiet. The warning goes to stderr and names the display and the renderer, with a hint about the GPU's Mesa driver, and I flush it. This needs string.h for strstr. The renderer string can be null, so I guard against that. I don't fail init here, since slow rendering is still rendering.